In the patch list of the main window, a patch name that is longer than its row gets cut off at the row's right edge, with nothing to show that it goes on. The full name can't be read anywhere in the list. Long names should end in an ellipsis when they don't fit, and hovering over an entry should show the whole name as a tool tip. That way users can tell similar patches apart without widening the window. The window's controls sit at fixed places anyway.

The list draws its rows with a small custom delegate, SwatchDelegate. It fills a colour swatch kSwatchWidth wide, then calls painter->drawText with the display text in the rest of the row, left-aligned, vertically centred, on a single line. The text is passed through as it is, so anything wider than textRect is clipped by the row. Nothing signals that the name continues, and the delegate has no tool tip handling.

My fix is to elide inside paint. I build QFontMetrics from option.font, the font the delegate already sets on the painter. I call elidedText with Qt::ElideRight and textRect.width(), and draw the result. For the tool tip I override helpEvent. On a QEvent::ToolTip with a valid index, I show the full DisplayRole string at event->globalPos() with the view as parent and return true. Anything else goes to QStyledItemDelegate::helpEvent. An alternative is to set Qt::ToolTipRole on each item in addPatch and let the default helpEvent show it. I prefer the delegate, because the tool tip can never drift from the displayed text and addPatch stays as it is. The catch is that the tool tip always shows, even for names that fit. I accept that for a short list. Text that already fits comes back from elidedText unchanged, so short names look the same as now.

I'll also tidy the formatting: indent the access specifier, and expand the one-line bodies of selectSlot and wheelEvent. A test should fill the list with a name far longer than the row and check two things. The painted text should end in an ellipsis, or at least differ from the full name. Sending a QHelpEvent of type ToolTip to the list viewport at that row should leave QToolTip::text() equal to the whole name. The main-window tests probably do the same for the probe selector combo boxes, which is worth following for consistency.